On the singular-values plot, the log-scale tick labels are drawn as a "10" followed by a raised, smaller exponent. Some SVG viewers render this badly, and it doesn't match how the program writes powers of ten elsewhere (1E-5, 1, 1E3). The labels should use that same plain notation, with exactly "1" at ten to the zero, so the chart reads consistently with the rest of the output.

Today `SingularValuesSvg` labels each decade tick with `SuperscriptPower(e)`. That helper emits "10" and then a tspan shifted up by dy -6 at font size 9, and the markup is spliced into a hand-built text element through `svg.Raw`. Whether the exponent looks right depends on how each viewer handles tspan offsets. The notation also differs from the program's own E-notation. I'll replace the helper with `PowerOfTenLabel`, which returns "1" for e equal to 0 and "1E" plus the exponent otherwise. Because the label is now plain text, it can go through `svg.Text` with end anchoring and the tick-label class, the same as other text, instead of raw markup.

While I'm in the loop, the tick's y position is computed five times as `py(std::pow(10.0L, e))`. That converts a power of ten back through the log mapping and can pick up rounding. I'll compute it once, directly from the exponent, as Y0 + H * (hi - e) / (hi - lo). This is linear in e, so it needs to agree with `py`'s mapping at decade values. I still need to check `py` and confirm that hi is always strictly greater than lo at this point, because the new expression divides by hi - lo. A test should pin down the label text for a negative, zero and positive exponent, check that no tspan appears, and check that the grid lines sit where `py` places the same decade values.